The test helpers can only write image fixtures as 32-bit BMP files. The asset tests need real PNG images, because sprites are referred to by names like "Sprites/A.png". Those tests should load genuine PNG files through the engine. Please change the image fixture helper to write a valid PNG from the same inputs: a width, a height and a vector of 0xAARRGGBB pixels. Colour and alpha must survive the round trip, so that a texture that is loaded and locked gives back exactly the pixel values the test wrote.

Today BmpBytes builds a BMP by hand. It writes a 14-byte file header and a 108-byte BITMAPV4HEADER with BI_BITFIELDS channel masks, alpha in the top byte and an "sRGB" colour-space tag. It gives a negative height so rows run top-down, then emits each uint32_t pixel little-endian. WriteBmp hands that buffer to WriteFile. The result is a correct BMP. But a test fixture named "A.png" holding BMP bytes only works if the loader sniffs content instead of trusting the extension. Such a fixture also tests the wrong decoder path. I want the fixtures to be what their names claim.

I don't want to hand-roll PNG the way the BMP was done, because that means zlib and CRC chunks. Instead I'll pull in stb_image_write and use stbi_write_png_to_mem. I define STB_IMAGE_WRITE_STATIC together with the implementation macro so its symbols stay local to this translation unit. That way it can't clash if the engine or another test object also compiles stb. The pixel layout needs care. Callers pass 0xAARRGGBB values, and stb expects bytes in R, G, B, A order. So I unpack each pixel as shifts by 16, 8 and 0, then 24, into a byte vector, and pass a row stride of width * 4 with four components. The returned buffer is allocated by stb, so I copy it into a std::vector and release it with STBIW_FREE rather than free or delete. If the encoder fails and returns null, length should stay 0. That yields an empty vector and freeing null is harmless, though a test would then fail at load time rather than here.

PutLE probably stays, since WavBytes likely still uses it. The helper header needs its declarations renamed to PngBytes and WritePng. Every existing caller of WriteBmp or BmpBytes in other tests still needs a look, and each fixture path should move to a .png name. The build has to find stb/stb_image_write.h on the include path.

The new media test is what should pin this down. It writes a 4×2 solid 0xFFFF0000 image and loads it through the texture cache under different path spellings. The checks are that the width reads back as 4 and that pixels[0] from Lock is exactly 0xFFFF0000, which shows red and blue are not swapped, though an opaque red pixel cannot show that alpha survives the PNG round trip.